The console window's load can't be re-run when the options window applies new colours, so new colours don't reach the console with the caret and scroll reset. Closing the console with its close box also goes unnoticed by the rest of the program. Both should work.

Right now the ConsoleWindow constructor calls reloadOutput and applyColours, and at the end starts timerDown_ to scroll once layout settles. That whole sequence only lives in the constructor, so the options window can't replay it when it applies colours. I'm pulling it into a public load(): scroll to the end, apply the colours, then start the single-shot timer for one more scroll after layout. The constructor calls load() after timerDown_ is set up. That ordering matters, because the timer must already exist when load() starts it. I'm also splitting reloadOutput so that a showOutput(text) sets arbitrary text and scrolls to the end, which is useful after a reload.

For the close box, I'm overriding closeEvent. It lets QWidget handle the event first and emits closedByUser only if the event stays accepted, so a rejected close says nothing. The window is hidden, not destroyed. Tests should check that load() leaves the caret at the end with the colours applied, and that the signal fires only on an accepted close.